Every database operation in the member code repeats the same boilerplate around its record set. It sets a filter, opens the set, checks for an empty result, and catches db::DbError to log it. It then calls close() on every exit path. The same pattern appears across the memo, notice and watch-list operations. A missed close() or a copied error branch with the wrong log text is easy to introduce and hard to spot. I want member reads, writes and the web-login flag to share one consistent way of opening a filtered set, logging engine errors and always closing the set. The return values each caller sees today must stay the same.

Today ReadMemberInfo, WriteMemberInfo and SetWebLogin each build a db::CMemberMDBSet and run the same sequence inside a try. They call setFilter with userFilter(ctx_.site, ...), then open(), and if recordCount() is 0 they close and return early. Every other early return also closes the set, such as when storedPassword yields nothing. The catch for db::DbError logs e.description(), closes, and returns 0. Each function has three or four close() calls. The memo, notice and watch-list operations copy the same shape, some logging description() and some composed().

The real need is one place that owns the record set's lifetime and the error policy. I plan to add a small helper, runOnRecordSet. It takes the log, the set, which error text to write (ErrorText::Description or ErrorText::Composed), the value to return on an engine error, and a callable body. It runs the body, closes the set on every path, and returns the fallback after logging when db::DbError escapes. A second helper, openMatching, applies the filter, opens the set and reports whether any row matched. Taking the error text and the fallback as parameters lets each caller keep its current behaviour, including -1 for the highest-ID queries and code for StoreWatchList. I prefer a callable over an RAII guard alone because the catch-and-log with a per-call fallback is half the duplication, and a guard would still leave every function writing its own catch.

In this file all three functions use ErrorText::Description with a fallback of 0, matching the old catch blocks. ReadMemberInfo can return the helper's result directly. It still clears info.UserID and returns 1 when no row matches, and it returns 0 when the password can't be opened. WriteMemberInfo differs. After a successful update it goes on to log that the user's info was set in the DB before returning. So the body returns 1 on success and 0 on the no-match and password branches, and the outer function returns 0 when the result is 0. A DbError also yields 0 through the fallback, so that case needs no separate path.

Edge cases: the body may return early from inside the lambda, and every such path must still close exactly once. The helper takes over that duty, so it should probably close even on success. Closing a set that never opened, for example when open() itself throws, was already the old behaviour in the catch blocks, so nothing new is assumed there. The other operation files move to the same helpers alongside this one.

Tests should pin down several things. For each member operation, cover the return value for no matching user, for a matching user, and for a thrown DbError, which must give 0 and log the description text. ReadMemberInfo must keep clearing UserID and returning 1 on no match. WriteMemberInfo must log its success line only after a real update. The set must end up closed in every case, which a fake record set counting close() calls can check.